When a result view's model extends into the corner where the colour legend sits, the model is drawn through the legend. Bar, labels and header lines get cut or vanish against the model's colours, on the main window's dark gradient and on the white report background alike. Separately, "fit all" frames the products and mesh but not the loads, so a load block above the products is clipped at the top edge. The legend should stay readable over any model, with the model still visible beside it, and fitting should show the loads whole.

The scene render fixture already checks that legend labels read on the bare view background in both styles, the main window's blue-grey gradient and the report's white. What it never covers is a model lying under the legend. Today the legend draws its bar, labels and header lines straight over whatever the scene has rendered. Its text colour is picked from the view background, so where the model lies under it, that colour can fall on a mesh of similar colour and the text is lost.

The fix belongs in the colour bar. Before drawing the bar it paints a backing quad over its whole bounding box, margin included, with depth testing off. The quad is coloured top-to-foot with the background it covers, set through a new setBacking call that the view feeds with its gradient. I prefer this to shrinking or moving the model away from the legend in the live view. The legend then looks the same whether or not something lies under it, and the text colour rule from textColorOn still holds because the backing is exactly the background that rule was computed for. The backing defaults to white, which matches the default black text. For report shots I also want the model kept clear of the legend, so the grab dialog gets a left inset: the legend's width plus the worst-point marker's reach, and zero in the Geometry style or when no legend is built. The camera's fitBox then takes that inset, and it is ignored in perspective.

In this test file I add a case per background. A saturated blue rectangle from (-1,-1) to (1,1) covers the whole view, since no legend text colour is near that blue. I read the legend's box from the model mesh's colour bar and assert it is wider than 60 pixels so the regions below mean something. Blue may legitimately appear inside the bar's own colour map, so the labels region starts at x = 25. The header-line region spans the full width but stops 305 pixels above the box's foot, which keeps the bar out of it. Neither region may hold any pixel near blue within 60. The glyph check mirrors the existing test: more than 100 light pixels (gray above 200) on the dark background, or dark ones (below 60) on white.

The backing also needs a check of its own. Just inside the box's right edge at row 1, the pixel should be within 3 of the top background colour. Just past it, at width + 4, the pixel should be within 3 of the model's blue. That pins both halves: the model no longer shows through, and it is not hidden beyond the legend either.

The second regression is the fit. The report path now falls back to the scene's fitBox when the shot's frame box is empty, and that box probably has to include the loads. I still need to confirm that the view's fitAll goes through the same box. The test switches to the Geometry style, fits, and grabs a frame. It maps the load's top edge at y = 0.5 to a pixel row from viewCenter and worldLengthPerPixel, and requires that row to sit more than one pixel below the top. It also counts red pixels, or the lighter (255,166,166) shade within 40, and expects more than 200.

These tests need HxBndBox for the legend box and Eigen for the view centre, so I include both headers.